When standard output and standard error both go to one log file (for example `>log 2>&1`) and the input is missing, the log comes out wrong. The error message lands ahead of the progress mark, which only shows up at program end, and no line break separates the two. The log should read the mark first, then the message on its own line, just as a console shows it.

Today `standard_output()` hands each write over at once only when stdout is a character device. Otherwise the marks wait in the block until an `atexit` hook flushes them. `report_failure` writes to standard error straight away, so in a shared log file the message comes before the marks. Its separator also depends on both streams being ttys, so a log file never gets the line break. I could flush standard output inside `report_failure` instead. But the marks are few and short, and handing every write over at once keeps any stderr write in order without extra plumbing. That makes the character-device check and the `atexit` hook unnecessary, and the header comment on `standard_output()` needs rewording.

For the separator, I compare the `st_dev` and `st_ino` of stdout and stderr. That covers one console as well as one log file. When stdout goes to a file and stderr to the terminal, the two differ and no newline is added. Both streams pointing at `/dev/null` would match too, which is harmless. The test runs the executable with no input in an empty directory, redirects both streams to one log, and pins the exact contents: "s1." followed by the message on its own line.